After a run, the figures say nothing about the output file itself: how many lines and bytes it has, header included, or the shortest feed move it makes. For a machine fed over a serial link, nothing says whether the link can carry lines as fast as the program's moves need them. People should see this before streaming a job, in the window's summary and in the JSON summary.

Today the run figures record the rotation, the X and Z ranges, the surface radius, the rotary direction and the running time. FiguresText prints degrees, millimetres and the running time, and nothing else. I am adding the output's line and byte counts as std::uint64_t, which needs cstdint, because a large job can pass four gigabytes; the label test uses 4567890123 bytes. The shortest feed move is optional because a program may have no feed move that goes anywhere. While the run goes on, the conversion keeps it squared and takes the root once at the end, but the field as documented is in mm. It is measured on the flat sheet, so an arc's segment counts as its chord. For a serial link I keep the link's bytes a second, with 0 meaning no link. I also keep two optional rates: the most lines a second any 16 moves in a row need at their feeds, and what the link carries at the length of those lines.

The byte count has to include the header, so the conversion adds the header's size at the end. FiguresText gains the output's size, plus the link rates only when there is a link. The JSON summary does the same, and the window's label grows to six lines. Tests should pin down that large figures still fit the label, and that the rate fields are null without a link.